When an overlap piece is laid over the front picture, the code copies the pixels from the back picture and then goes over the same rectangle a second time to darken or lighten it. For whole, unstretched pieces this is two passes over memory where one would do. I want those pieces copied and shaded together in a single pass. The result must be byte-for-byte identical to copying then shading, for both darkening and lightening. A piece too thin to shade must still only be copied.

Right now ApplyOverlap always calls StretchCopy into copy.Dest and then ShadeRect on that same rectangle. ShadeRect reads back every byte it has just written, row by row. That second trip over the destination is wasted when the piece is a plain, same-sized copy, which is probably the common case. The fix is to let the shading step read from the back picture's row and write the shaded value straight into the front row. In the brightness code I can add a second ApplyRow overload that takes an input and an output pointer. Then a ShadeCopy can walk the rows of r and from together and pick lighten or darken from MakeAmounts, just as ApplyRows does.

I only take the fast path when the copy fills its destination (Fills) and both rectangles lie fully inside their pictures (Holds). ShadeCopy does no clipping, so it needs both guarantees. Stretched or partly outside pieces keep the old two-step route, so their behaviour stays the same. ShadeRect leaves rectangles narrower or lower than 2 pixels alone, so ShadeCopy must only copy those, through CopyRect. That is why the new header comment says it shades "as ShadeRect does".

The test should build a back picture with a varying gradient. For both a darkening and a lightening tint, it should apply one ordinary piece and one only a single row high. It then compares every row against CopyRect followed by ShadeRect on a second bitmap. The rows must be equal and the guards intact, which catches any write past the row ends. The test needs pixel_ops.h for CopyRect.